When I use "Show on map" or click a file in the ring map, the highlight and its details line vanish once the pointer leaves the map, for example when another window covers it. A chosen item should stay highlighted and keep its details shown. Clicking a file should select it.

Right now the ring image key, the labels, the list rows and the details line all key off `hover_`. Pointer movement rewrites `hover_`, and probably so does FL_LEAVE, which clears it. `reveal` holds its choice only in `hover_`, so that choice lasts only until the pointer moves. A click on a ring passes `nodeAt` straight to `mapOpenNode`, even when it lands on a file that cannot be opened.

I'll keep a separate `pinned_` Hover and fall back to it whenever the pointer highlights nothing. I'm doing that instead of making `hover_` sticky, because a pointer over another item should still win. The drawing code goes through one helper, `shownHover()`. `reveal` pins. In `handlePress`, a click on a non-grouped file pins it and opens nothing; folders still open.

`resetView` clears the pin, and `treeReplaced` remaps a pinned node but drops pinned groups. `View` exposes `pinned`. The test should check that the pin survives FL_LEAVE without a ring re-render, that a file click pins it and leaves `currentNode` unchanged, and that reset clears it.